The Firebird assertion helper relies on std::source_location, so the code does not build on compilers or standard libraries that lack it. Assertion messages still need to read "text (file, line n)" and name the calling file and line, without its folders.

FbAssertionFailed currently takes a std::source_location defaulted to current(), which captures the caller's location. It strips everything up to the last '/' and throws EAssertionFailed. That default argument is the only reason the header includes <source_location>. On toolchains without it, every file that includes the header fails to compile. I could test for the feature and keep source_location where it exists, but that gives two code paths to maintain. A better fix is to pass the file and line in explicitly. A macro, IBI_FB_ASSERTION_FAILED, expands __FILE__ and __LINE__ at the call site, so the location still names the caller rather than the helper. The message format stays the same.

Every caller has to switch to the macro: SetDefaultAction and EndTransaction here, plus TPoolStream and SetSegmentSize. Any other direct one-argument call will stop compiling, which makes stragglers easy to find. Only '/' is stripped, as before. Windows paths with backslashes probably keep their folders, which is worth checking. While I am in this area, the typeid(*error) check in MakeError gets a named reference so the dereference inside typeid no longer raises a compiler warning. A test should check that the thrown message contains the caller's base file name and line number.